The main form's source has collected clutter. It includes a mask panel header and QTextEdit that it does not use. Three one-line forwarders to the board sit far from the declarations they serve. The code that centres and opens a dialog is repeated in every menu handler. A helper that sets a widget's text colour exists in two forms: one copy inline, one in a late anonymous namespace. The other-dictionary warning and the black-or-white contrast choice are written out in place. I want the file trimmed and the shared bits reusable, with no change in behaviour.

The main form currently has a helper called centreOnScreen. It moves a window to the centre of the primary screen, if there is one. Every menu handler that opens a dialog first calls it and then calls exec: N8Click for the lesson options, N11Click for About, N12Click for help and N13Click for themes. N8Click even pulls the dialog into a local variable just to do those two steps. Each of these callers is a QDialog, so I can fold centring and exec into one helper, execCentred, that takes a QDialog. Every handler then becomes a single call. The guard on a missing primary screen is kept exactly, so the dialog still opens uncentred when there is no screen.

The text-colour code is worse. createCounter sets WindowText on the label's palette inline. Further down the file, a second anonymous namespace defines setTextColour with exactly the same three steps for applyColourScheme. I will move setTextColour up into the existing anonymous namespace next to the dialog helper. createCounter will use it, and the late namespace block goes away. Nothing changes in what it does: it copies the palette, sets WindowText, and writes the palette back.

applyColourScheme works out the colour for Label2 in place by comparing contrastRatio against black and against white. That choice is not specific to this form; any text that a scheme gives no colour for has the same need. So it belongs beside contrastRatio in the colour code, as readableTextColour. I must keep the comparison exactly as it is, with black winning when its contrast is greater than or equal to white's. Ties, such as a mid-grey where the two ratios could be equal, must still give black.

N4Click builds a QMessageBox warning about a different dictionary, names it OtherDictionaryWarning and runs exec. The lesson-file dialogs module already holds showLessonFileError, so warnOtherDictionary fits there. It takes the parent widget, so this form passes itself. The title, text, Ok button and object name all move across unchanged. That matters because a test probably finds the box by its object name.

coverAnswers, showKeyboardPanel and showMask do nothing but forward to Board. I will define them inline in the header where they are declared, and drop the out-of-line bodies here. Once they are gone, the quiz/maskpanel.h include does not seem needed here. QTextEdit is not used here either, so both includes can go. I still need to check that nothing else in this file relied on maskpanel.h indirectly. I also need to check that the header, which now calls Board members inline, sees a complete type for the board class. If it only has a forward declaration, the header will need the include instead. The QMessageBox include probably still earns its place if other boxes remain in the file; I will check that before touching it.

For tests, the existing ones should pass without edits, since nothing the user sees should change. It is worth adding a unit test for readableTextColour: black on white, white on black, and the behaviour at the tie. Loading a lesson whose dictionaryPath differs from the loaded dictionary should still bring up a box named OtherDictionaryWarning with the same text. The menu dialogs should still open centred on the primary screen.